When a utility stream is built for a heat exchanger and its required flow was not worked out, the stream still gets a mass flow written as zero. This shows as total flow, and as vapor or liquid flow depending on phase. A zero flow looks like a real, computed result and can mislead users or later steps that read the stream. If the amount is unknown, the flow slots should be left unwritten. The other properties, such as temperature, pressure and duty, should still be recorded as before.

Today hx_util_add_fl_prop writes `amount` into kSlotTotalMassFlow with no condition. It then writes the same value into kSlotVaporMassFlow on the gas branch or kSlotLiquidMassFlow on the liquid branch. When the utility amount could not be calculated, `amount` probably arrives as zero, and that zero is stored as though it were a real flow. Nothing in the stream lets a reader tell "not calculated" apart from "calculated as nothing."

I want one flag, flow_known, set to amount > 0.0, and I will guard all three flow writes with it. The other slots stay as they are: temperature, pressure, duty, molecular weight, density and vapor fraction. They do not depend on the flow. I am not writing a sentinel value or a negative number, because downstream readers would take either as data. Leaving the slot empty is the honest state. A negative amount is also caught by this test. The comment says a warning explains why the flow is missing. That warning comes from the utility-amount path, probably around the new energy-per-mass-from-Cp step in the class, so I need to check that the path really issues it and does not stay silent.

Tests should cover a zero amount and check that no total, vapor or liquid mass flow slot is set on either the gas or the liquid branch, while temperature, pressure and duty are still written. With a positive amount, all three flow slots should match today's output. I also need to check whether any reader of these slots used to rely on finding a zero, and whether it now copes with a missing value.